Searching the catalogue to fill the selection list gets slow once the list or the catalogue is large. Every record that passes the criteria is checked against every entry already in the list to see whether the same object is there under another designation. The same happens for records found after the list is full, which are counted for the "how many found" figure. I want searches to run noticeably faster. The list must come out exactly as before: no object twice, and the count beyond the list unchanged.

Today `Search::Offer` tests each passing record once against the whole list. Once the list is full it calls `IsListed(selectionList, fill, ...)` before adding the record to `beyond`. Before that, `MakeSelectionEntry` calls `IsListed` over the first `selectionShownCount` entries instead. Each call walks the entries and compares the object under all its designations. A search run therefore costs about the number of candidates times the number of entries, and each comparison probably also re-derives the record's identity.

Another file now offers a `ListedObjects` that holds what a run of entries names, together with `IdentifyObject` and an overload of `MakeSelectionEntry` that looks the object up in that set and adds the new entry to it. I'll use them here. `Search` gets a `listed` member built from `selectionList` up to `start` in `BuildSelectionList`. `Offer` computes the identity once per passing record and uses it both for the `beyond` test and for the entry it makes. Because every entry made goes into `listed`, the set always covers entries 0 to `fill`, which is exactly the range the old `IsListed` call scanned. I could instead have made `IsListed` itself faster. But it would still have to re-read the entries on every call, and the old four-argument `MakeSelectionEntry` stays in place for single adds that have no running set.

Edge cases: `start` comes from `std::max(selectionShownCount, 0)`, so a negative count builds an empty set. `selectionShownCount` is still set to `fill` before the entry is made, so the entry lands where it did before. A test should check three things: a search that meets one object under two designations lists it once; objects already in the list before the search are neither re-listed nor counted in `beyond`; and the `beyond` count matches what the old scan gave.